The main window banner shows the app name with a version baked in at compile time. The About and Updates links in that window do nothing. The banner should show the version read from the running executable, so it agrees with what the About window and the update check report.

Today StyleBanner sets lblAppNm to the application name plus " - v" plus QVORA_FILE_VERSION, a build-time constant. The About window and the update check are being wired up alongside this. They will probably report the file version of the executable itself, so the banner should come from the same place. Otherwise the two can drift apart, for example if the resource version is bumped without the macro. I will call GetVersionString on QCoreApplication::applicationFilePath() with vkFileVersion and include the update header that provides it.

One edge case still needs a look: what GetVersionString returns when the binary carries no version info. On a platform without embedded resources the banner might read "v" with nothing after it. I should check that, and fall back if it happens. Because lblAppNm->adjustSize() still runs after setText, a longer or shorter string resizes correctly. A test should assert that the banner text equals the application name, " - v", and the version string from the executable path.